A long flat expression such as "x = 1+1+1…" with many thousands of operators parses without complaint. It builds a tree too tall for the recursive evaluator, so running it can exhaust the stack. Such an expression should be rejected at parse time with error 61 at the offending operator. Separate expressions must not count towards each other. A lone ")" or "," as the whole program should report error 55 at line 1, column 1.

Left-associative operator chains are built by the loop in `parse_binary`, not by recursion. So `depth_` and the `max_parse_depth` check of 1000 never see them, and the tree's left spine grows without limit. Reusing the depth limit would reject ordinary long sums far too early. I am giving chains their own limit, `max_expression_chain`, declared in the header. I count it in a parser member while a spine is being built, raise error 61 at the operator token that exceeds it, and give the count back when the spine is done. That way each expression starts fresh. While I am there, a `bad_alloc` during parsing becomes error 62, with the program's clauses and labels cleared.

The tests should use the constant, not a literal. Exactly `max_expression_chain` operators must parse (code 0). One more must give code 61 at column 6 + 2 × limit, which is where that extra "+" sits after "x = 1". Three clauses of 6000 operators each must still parse, because together they pass 10000 and that proves the count does not carry over. I am also pinning ")" and "," as the first token to error 55 at 1,1. I still need to check what the current code reports for those.